The column-sample array initializer in BatchEditPage::FitColumns and a trailing comment in the batch-edit page tests are not laid out the way the project's code formatter wants. Tidy both so the formatting check is clean, with no change in behaviour.

FitColumns builds an `ordinary` array with one sample string per instruction column: "200a", "改字段号", "00", and an empty QString. The loop over `kInstructionColumns` uses these samples to size the columns. The initializer breaks after the third element, leaving QString() alone on the next line. The first line is probably over the column limit once the wide Chinese literal is counted. The formatter would rather move QStringLiteral("00") down to join QString(), aligned under the opening brace. I'll use exactly that layout instead of putting one element per line or adding a trailing comma. Either of those would differ from the formatter's output and get rewritten on its next run.

The elements and their order must stay exactly as they are, because each sample is matched to its column by index. Nothing else in the function changes.

In the test file, one trailing comment on the `TypeInto(grid, 2, 3, ...)` comparison needs an extra space so it lines up with the comment on the next line. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should report nothing.